Saving takes a lock file next to the settings. If a named pipe or a device has that name, the save hangs forever, and a folder there gives only an unclear error. A save that is waiting for another process's lock cannot be called off. The save also cannot tell whether a file was rewritten since it was read. The history always copies the bytes it keeps, even where the file system could give the old file a second name instead. The save should fail promptly and clearly, stop waiting when asked, notice outside changes, and keep history without copying where it can.

Today `lockExclusive` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and no O_NONBLOCK, so a FIFO under the lock's name blocks `open` with no timeout. When that open fails with EACCES, it retries read-only and reports the errno of that second attempt. An ENOENT from the retry therefore hides the real EACCES. On Windows, `CreateFileW` with OPEN_ALWAYS accepts whatever is there, and nothing checks for a pipe or device. In both versions the retry loop stops only when it gets the lock, when it hits the deadline, or on an unexpected error.

I plan to open with O_NONBLOCK and O_NOCTTY, then `fstat` the handle and refuse anything that is not a regular file. On Windows I will check `GetFileType` and the attributes instead. A folder there fails the open itself, so I map EISDIR on POSIX, and a directory attribute on Windows, to the same refusal. That refusal is a negative constant, `kLockNotARegularFile`, which can never collide with a real errno. The read-only fallback keeps the first error unless the retry gives a more telling one. Cancellation is an optional `std::function<bool()>` that defaults to empty, so existing callers stay unchanged. It is checked after the deadline test on each pass and yields ECANCELED.

`Facts` gains `modified` in raw system units: nanoseconds from `st_mtim` on POSIX and FILETIME ticks on Windows. It is only ever compared with another reading of the same file, so no conversion is needed. `inspect` now fills `size` and `modified` as well. `hardLink` returns 0 or an errno, and the history code probably falls back to copying on EXDEV, EPERM or ENOTSUP.

Tests should cover four cases. A FIFO or folder at the lock path is refused at once. A `keepWaiting` that returns false while another process holds the lock gives ECANCELED. `modified` changes after the file is rewritten. A hard link shares the original's identity.